The fee engine wants to cache values it reads from the database file, such as fee items, while children are computed one after another. It needs a cheap way to tell whether the file's content may have changed since the cache was filled. Today nothing tells it that another connection has committed, or that this connection has written. Stale cached values would show wrong amounts on screen.

I want the database wrapper to hand out a content stamp that a cache can keep and compare later. It has to stay the same for the whole of a ReadTransaction, since a read sees one state of the file. It has to move when another connection commits. It also has to move when this connection changes anything itself. Outside a transaction, reading it must not report a change when nothing happened. A change made inside a Transaction that is then rolled back is the awkward case. Going back to the old stamp would be tempting, but I think it is wrong: a cache filled during that transaction could hold values that never reached the file. So the stamp should only ever move forward on our own writes, and never return to an earlier value.

The test opens two connections on one file. It takes the stamp inside a read, checks that it holds steady, and checks that it differs after the other connection inserts a row. It checks that the stamp stays put outside a transaction. Then it checks that an insert inside a Transaction changes the stamp, and that after rollback the stamp is still not the earlier one. The fee engine's cache then needs a look so that it checks this stamp before reusing values.